The tree control has no scroll bar a user can see or grab. It already keeps a scroll range in its scroll state, and its header says a scroll bar widget mirrors that range, but none exists. The only ways to move through a long tree are the mouse wheel and dragging the content. A long tree should show a standard vertical bar along its right edge whenever the rows do not fit. The bar should track the current offset and let the user scroll by its arrows or its thumb. A tree too short for a bar should never show one.

Today `CSTree::UpdateScrollBar` only fills `m_scrollState`. If the view height is 32 or less it marks the state not shown and returns. Otherwise it records a maximum of `RowCount() * m_rowHeight`, the view height as the page, and the current `m_scroll` as the position. Nothing reads that state to draw anything. Scrolling comes from `OnMouseWheel` through `ScrollBy`, or from a press-and-drag in `OnMouseMove`, which recomputes the offset from `m_press.y` and `m_pressScroll` and clamps it with `ClampedOffset`. What is missing is a real widget wired to that state in both directions.

I'll give the tree a `CSScrollBar` as a plain member, not a heap child. That ties its lifetime to the tree and removes any ownership question. It means the bar must never be deleted through the child list. Both the destructor and `ReleaseResources` will call `RemoveChild` first and then release the bar's resources. `OnCreate` creates it with child id 9, hides it and adds it as a child. If creation fails, `OnCreate` returns 0. `SetPos` places it at `width - 17` across the full height before recomputing the range.

`UpdateScrollBar` becomes the single place that syncs the bar. It pushes minimum 0, maximum, page and position into the bar's atomics. It flips visibility only when `m_scrollState.shown` disagrees with the bar, and marks the bar dirty. The early-return path for short views must hide the bar too, or a tree that shrinks keeps a stale bar.

Input is the awkward part. The tree handles its own mouse events over its whole rectangle, so clicks on the bar would probably be taken as row clicks or the start of a drag. I'll hit-test the bar's rect, only when it is visible, in `OnLButtonDown` and `OnMouseMove`, and forward to the bar in bar-local coordinates. Mouse-move forwarding is skipped while `m_pressed` is set, so a content drag that passes over the bar keeps dragging the content.

The bar reports back through sprite messages, so the tree needs an `OnSpriteMessage` override that only reacts when the sender is its own bar. Line up and line down move by a quarter of `m_rowHeight`. Line down only steps while the offset is below the maximum offset, which is the content height minus the view height, floored at 0. A position message takes the bar's own `m_position`. Everything then goes through `ClampedOffset`. Calling `UpdateScrollBar` afterwards writes the clamped value back into the bar, so an out-of-range thumb position snaps to the real offset. The message still goes on to `CDialogControl::OnSpriteMessage`. The header needs the include, the override, and a `ScrollBarWidget()` accessor for tests. Its comment should be updated to say the bar is child id 9.

A test should start with three rows in a 100-high tree and expect the bar to be hidden. After adding 30 rows, rebuilding and sizing the tree to 300 by 100, it should expect a visible bar at left 283, maximum 660 and page 100. It should then drive messages: line down gives offset 5, then 10, and line up gives 5. A position of 300 gives 300. A position of 9000 clamps to 560. Line down at the end stays at 560. After each step the bar's position should equal the tree's offset. A fixture only 30 high must keep the bar hidden.